The updater's headless event queue, used by the command line, tests and benchmarks, still keeps its own mutex, condition variable and deque. Other front ends now get the same kind of waiting through a shared project queue, where each item comes out as a delivery carrying the event. Two copies of the same wait-and-pop logic will drift apart over time. The updater queue should behave exactly as it does today: statuses and device events wait until the updater thread takes them, and the wait gives up after a limit. It should simply rely on the common implementation.

Today UpdateQueue is an UpdateEventSink with a private Push. Push locks a mutex, appends to a deque and notifies a condition variable. Next waits on that condition with `wait_for` up to `limit`, returns nullopt if nothing came, and otherwise moves out the front event. PostUpdateStatus and PostDeviceEvent both go through Push. The device one is called from a watch's own thread. That is a small hand-rolled copy of what the shared EventQueue in common/events now provides.

I'll replace the three members with a `common::events::EventQueue<Event>` and have both Post methods call its Post. Next keeps its public signature and still returns `std::optional<Event>`. It asks the shared queue for a delivery within `limit` and moves `delivery->event` out of it. I keep the variant and the Next signature as they are so that callers of UpdateQueue don't change.

The workstation pumps no longer set a `handled` promise. There, a start notice's transfer thread goes on when the delivery goes away. Nothing here posts anything that waits that way: the updater's US_START waits for the image in UpdateThread. So dropping the delivery right away after taking the event is fine. I'll note that in the class comment.

The mutex, condition_variable and deque headers go, and the event_queue header comes in. A test should pin down three things. An event posted from another thread comes out of Next. An empty queue returns nullopt once `limit` runs out. Events come out in the order they were posted.